Books converted with stronix-cli lose their pictures. The book layout gives them no place, and there is no way for a user to choose whether to include them. We want a book's pictures to appear between paragraphs or on a page of their own, with the cover on the title page. Users need a way to leave pictures out, and to set how many colours a picture page gets and how it is dithered. Any pictures that cannot be read should be reported once the run finishes.

The command table's help text for the book layout covers margins, justification, hyphenation, the footer and the contents page, and says nothing about pictures. The option table has switches for those typeset settings only. Now that typesetting can place pictures and give a picture page its own palette, the CLI has to expose that. The help text has to say where pictures go (between paragraphs, on a page of their own, the cover on the title page) and how the user can control them.

I'll add three options. --no-pictures clears typeset.pictures and is valid for both convert and pages, because the pages listing should match what convert produces. --picture-colors and --picture-dither write into a separate pictureColors field on the options, which PrepareBook then copies into the settings. That keeps palette choice apart from layout, and I limit these two to convert, since only a real conversion makes palettes. --picture-dither reuses the existing kDithers table through Lookup and NamesOf, so it accepts the same method names as the encode command. --picture-colors goes through ParseInt with pictures::kMinPictureColors and kMaxPictureColors as bounds. The help text states the range as 2 to 256 with a default of 256, so those constants must match that, and I need to check the header.

Other places need matching work. The file that builds the options has to include the picture_page header. The report gains a line counting unreadable pictures. The help says the default dither is floyd-steinberg, so the default in TPictureColors needs checking against that. Tests should confirm that --picture-colors rejects 1 and 257 and accepts the bounds, that an unknown dither name fails, that --no-pictures turns pictures off for pages, and that the picture options are refused outside convert.